The user guide's table of contents lists ten chapters and ends with printing and PDF export. Newer features, such as the properties dialog, the DXF sketch export and the About entry, probably need an eleventh chapter after it, reachable from the contents like the others.

The guide test walks the guide document's fragments. It collects every anchorHref starting with '#' as a link and every anchor name as a place. It expects exactly 10 links and checks that each link resolves to a place. It then finds "打印和导出PDF", which the test treats as the last chapter's link, clicks just left of its end in the browser viewport, and expects the vertical scroll bar to move past half its maximum. Once the guide gains another chapter, the count becomes 11. The printing chapter is also no longer last; it is the tenth.

I could move the click to the new last chapter. I keep it on the printing link instead, because that text is stable and only its comment goes stale. The scroll assertion should still hold, since the tenth of eleven chapters probably still starts in the second half of the document, but that needs checking against the real guide length. The resolution loop still pins down that the new entry has a matching anchor.